The proxy's own status page cannot be embedded in other sites' frames, and its answers should load and run nothing beyond the page's own style. The page should also show the session and page-memory bounds next to the current load. When HTTPS filtering was asked for but could not start, the page should say why.

Today `answer_source` carries only the activity, the settings and the authority pointer. `status_response` writes Content-Type, Content-Length, Cache-Control: no-store and X-Content-Type-Options: nosniff, so nothing about framing or a content policy is sent. The page renderer has no way to learn the listener's bounds or the reason HTTPS filtering failed. I add a `proxy_state` pointer to the source, forward-declared so this header does not pull in the connection state. It defaults to null, so existing callers and tests still build, and the page simply leaves those sections out. The callers that build `answer_source` probably need to pass the real state, and that still needs a look.

The header goes on every answer, 404 and 405 included, not only on "/". The style-src hash has to be computed from the exact inline sheet, or the page loses its style. The doc comment must say every answer carries X-Frame-Options: DENY and the policy. Tests should check both headers on "/", "/status.json" and an unknown path. The policy must contain frame-ancestors 'none' and default-src 'none', must not contain "unsafe", and must match the page's style hash. Tests should also check the bound rows and the failure message.